The per-block clearing that runs before every coded block in the block-run decoding path resets the row flags, column flags and count. The decoder sets all of these again once the block is read, so the reset is wasted. The hot path should skip that redundant work and still produce the same output.

Clear() on the coefficient block zeroes the coefficients with unrolled SSE2 stores, or memset without SSE2. It then memsets rowFlags and columnFlags, sets element 0 of each to 1, and resets count. DecodeBlockRun calls it before each block whose bit is set in the pattern. The decoder fills in the flags and count itself when it finishes the block, so for that caller everything after the coefficient zeroing is wasted stores on a hot path. I'll move the coefficient zeroing into its own inline method, ClearCoefficients(). Clear() will call that and then do the flag and count resets, so other callers behave exactly as before. DecodeBlockRun will call only ClearCoefficients().

The unrolled stores stay written out. A loop could be turned back into the string store the comment warns about. The risk is any path in DecodeBlockRun that finishes a block without setting the flags or count, such as a flat block or a block that is cut short. Each of those exits needs a check to confirm it sets rowFlags, columnFlags and count before they are read. A test should compare the decoded output of intra and non-intra streams, including blocks with only a DC term, against the output before the change.